Every window of the application opens wherever the window manager happens to put it, however Placement is set. The value is stored and ignored. With the default Placement of 0, a window first shown while another of the application's windows is active should open centred over that window, inside the available area of that window's screen, and stay in front of it without being modal. This matters because secondary windows and non-modal dialogs now turn up far from the window that opened them, or behind it.

Today Placement is only stored. The properties file says outright that placement is kept as designed and changes nothing, so Show just restores the window from minimised, raises it and activates it, and the window manager chooses the position. ApplyFrameFlags picks Qt::Dialog only when frame_ equals kModalFrame and Qt::Window otherwise. That means a plain window has no transient parent and nothing keeps it in front of its opener. I plan to act on the first show only. A new placed_ member lets Show call PlaceOverActiveWindow once, so later shows leave the window wherever the user moved it. I am not repositioning on every show, because that would fight the user. Placement at construction time is also wrong, because the window that is active at first show is the one that should matter. The centring has to be clamped to the available geometry of the active window's screen, so a big window over a small one near a screen edge is not pushed off screen. Holding the window in front needs Qt::Dialog with a transient parent while staying non-modal. A heldInFront_ member feeds ApplyFrameFlags for that, and the Frame comment needs updating to match. Edge cases: no active window, an active window that is the window itself, and any Placement other than 0, which falls back to the window manager. Tests should pin the first-show-only behaviour, the centring and clamping, and that the window stays non-modal.